The level tick benchmark only measures a level full of world objects and items around the player. It says nothing about what a tick costs when the level holds many characters that see each other, fight, idle and walk around obstacles. For busy levels that is probably where most of a tick's time goes. I want a second benchmark, run from the same binary, that ticks a headless level of characters among walls. Some of them should fight on two sides and the rest should idle or wander. It should report time per tick and the share of the 33 ms budget, at a small and a larger count, so regressions in character update show up.

Today `CBenchLevel` takes a count, creates the resource caches, sets the script game and sizes the level's bounds from the grid side. It then lays out that many crate-rendered entities in rows, alternating world objects and items, spaced `kSpacing` apart. After that it adds an entry point, spawns the player and starts the level. `LevelTick` runs `level->Update()` in a loop and reports a `budget_%` counter computed from the iterations and `kTickSeconds`. No characters are ever placed, so AI, sight, pathing around obstacles and combat never run under measurement.

I'd rather not build a second fixture class. The setup of caches, services, bounds, entry and player, and the teardown through `engine->DestroyProcesses()`, are exactly what a character level needs too. So I give the constructor a second argument, `characters`, that defaults to false, and `LevelTick` stays unchanged. When it is true, a new `AddCharacters(count, side)` fills the grid. The existing object loop is skipped by adding `&& !characters` to its condition. The bounds are still computed from the same side, so the characters land inside them.

Each character uses a body renderer, `data/npcs/body.rs`, in collision group 1, at the same grid positions the objects would take. I set its properties as strings in one list, which keeps it short. It is visible by day and by night, has a health multiplier of 30 so fights don't finish in a few ticks and leave an empty level, has a sight distance of 400, and has one attack doing 1 to 3 damage with a lag of 20. It is killable. Even indices are fighters with `melee_fight`, split into ally and hostile by `i % 4`, which puts the two sides next to each other on every row. Odd indices are neutral: `idle` when `i % 4 == 1`, `random` otherwise. That gives the mix I want: half engaged in combat and a quarter each idling and walking. Every fourth character (`i % 4 == 3`) also gets a crate placed half a spacing off diagonally, so walkers and fighters have something to route around.

Keys have to be unique. I use `npc%05d` and `struc%05d` formatted into a 32-byte buffer with `snprintf`. Five digits covers the counts I plan, and larger counts would still be distinct, only wider. The crate key reuses the character's index, and because only one crate exists per index there is no clash. One thing still needs checking: the property names (`behavior`, `side`, `num_attacks`, `attack_lag0` and the rest) must match what the character scripts actually read. If a typo slipped in, the level would silently fall back to defaults and measure nothing interesting. The same goes for whether the player's presence affects the sides. I'll look at the character services for both.

`CharacterTick` mirrors `LevelTick`: build the bench with `true`, call `Update` in the loop, and use the same budget counter. I register it at 100 and 500, in microseconds. I keep 500 rather than 4000 because characters are far heavier per entity. The file's header comment should describe the new level too.

To check it, I'd run a few ticks once and confirm that fighters actually lose health and walkers change position. That proves the benchmark is exercising the behaviours rather than inert entities. I'd also confirm that the teardown frees everything cleanly when the fixture is built a second time for the 500 case.